The cleanup of leftover temporary files beside an output file should remove a file only when it is provably abandoned. Today it decides that a writer has ended partly by comparing the process's start time with the file's write time, two clocks that need not agree. It also treats read-only temporaries, which a run deliberately keeps when new content could not take its destination's place, like any other leftover. Doubt should always mean keeping the file.

Right now `WriterHasEnded` takes the file handle and returns true when no process has the id, when that process has exited, or when the process holding the id started after the file was last written, going by `GetProcessTimes` and `GetFileTime`. The file's time may come from another machine or a changed clock, so the comparison can wrongly call a writer ended. I drop it: an id held by a process that runs now counts as doubt. The check then needs only the process id, so it can run before any file is opened. While enumerating, I skip temporaries whose `FILE_ATTRIBUTE_READONLY` is set, because a run leaves a file that way when the new content could not take its place.

`MarkForDeletion` moves out of this header into the new file-access module, along with the opening helpers. The folder handle now comes from `OpenForQuery`, and the open-for-delete step should probably go through `OpenForDeletion` with `RetryWhileHeld`, so a scanner's brief hold does not make the sweep give up. Callers of `MarkForDeletion` still need their includes checked. Tests should pin down that a temporary whose writer id belongs to a running process survives, a read-only one survives, one without its destination survives, and an abandoned one goes.